Opening a workbook caps each part read from the package at a per-part size, but nothing limits the total across all parts. A file with many large parts can make the book load an unbounded amount of data into memory. The total parsed from one book should be limited, and the limit should reset whenever the book is reset.

At present, Book::Impl::part resolves the name, returns a cached XmlPart if one exists, and otherwise calls pkg.read(resolved, &data, &e) with no size argument. The per-part ceiling probably defaults to Package::kMaxPartSize inside read, though I still need to confirm that. Each part stays in the parts map for the life of the book, so the sum of all reads has no bound. I will add a running parsedBytes counter to Impl. It increases by data.size() once a part is created, just before it is stored, and it goes back to zero in reset() alongside parts.clear(). I will pass pkg.read a limit of std::min(Package::kMaxPartSize, kMaxParsedBytes - parsedBytes). That keeps the per-part cap and shrinks the allowance as the budget is used, so the existing read-error path reports the failure and no separate check is needed afterwards.

Some details need care. Cached parts are returned before any read, so they never count twice. Once the budget is spent, the remaining allowance reaches zero, and I need to check how read treats a limit of zero, since it should reject anything non-empty. The subtraction cannot underflow, because the read limit already keeps the running total at or below kMaxParsedBytes. I still need to add kMaxParsedBytes and the parsedBytes member, and check whether read's signature already accepts a limit argument. Tests should cover three things: a book whose parts together exceed the total fails with an error while each part alone stays under the per-part cap, reset() restores the budget, and repeat lookups of the same part do not use up budget.